LaunchContext has become a flat bag of unrelated fields: VM handles, JVM options, the Java thread stack size, single-instance state and runtime filter flags all sit side by side. It should be split into coherent groups, so each part of the launcher works with only the state it owns. The tests for -Xss handling must keep passing.

Right now appendVmParameters writes context.javaThreadStackSize directly whenever a token starts with -Xss. A later bad value like -Xssbad parses to 0, which resets the size. The Java host code reads that field along with jvmOptions, javaVM, jniEnv and the JNI entry points, all at the top level of LaunchContext. I am moving the VM-related state into a vm member and the single-instance flags into an instance member. The runtime filter flags go into a RuntimeFilter, which applyRuntimeSettings now takes instead of the whole context. Grouping the fields this way, rather than just renaming them, keeps ownership clear, and the filter can be tested without building a full context.

Every reader has to follow the move: createJvm, defaultJavaStackSize, runJavaThread, shutdownJavaHost, configureLaunch, explainLaunch and runLaunch. Any other use of these fields elsewhere still needs a look. In this test I only change the field path. It should still pin that the last -Xss wins (2m gives 2097152), that every -Xss token is passed on in order, and that an unparsable -Xss sets the size back to 0.